Today there is no way to save the database and settings as one file and bring them back later, whether to move to another PC or to recover after a broken disk. The program should write such a backup from its settings menu and from the command line, and restore it. On the command line the options are `--backup FILE` and `--restore FILE`. A restore should not overwrite an existing database unless `--force` is given, and the current state should be kept before anything is replaced.

The command-line tests cover creating a database, importing mails, listing and invoicing, but nothing yet writes the database and the config together into one file or reads them back. I am adding `--backup` and `--restore` to the parser. They sit next to `backupCommand` and `restoreCommand`, which call `writeBackup` and `restoreBackup`, with the bin folder used as the settings location. The main window gets the same two actions, and there is an optional daily backup that runs in the background.

The risky part is restore. A mistyped command must not silently replace weeks of auctions. So without `--force`, `restoreCommand` refuses whenever the target database already exists, exits with code 1, and its message names `--force` and the backup folder. With `--force`, `restoreBackup` first saves the current state and returns that path, and the command reports it as "Der vorige Stand liegt in …". If no database is configured yet, the target falls back to `defaultDatabasePath()`, which covers a fresh installation.

The test should cover the whole cycle on a real test app. It creates a database with a username in config.ini, imports one sale, and backs up to a `.gdsicherung` file, expecting exit code 0. It then deletes gaveldesk.mdb, restores without `--force` and expects success. After that, `--list` should print two lines, so the imported sale is back. A second restore over the now-existing file has to fail with code 1 and mention `--force`. A third with `--force` has to succeed and report where the previous state was kept.